Callers of the UTF-8 standard streams wrapper cannot tell whether standard error goes to a terminal someone is watching or to a pipe or file. That matters when deciding whether to write output meant for a person. They want a query that answers this on Windows and POSIX alike.

Today Utf8StandardStreams hands out Out() and Err(). On Windows, when standard error is a console, the constructor creates errConsole_. Otherwise, and on other platforms, Err() ends up as std::cerr or a stream the class owns. Callers can write to standard error, but nothing tells them what sits behind it. I want a const ErrIsTerminal() that reports this without the caller repeating the platform split.

On Windows the answer is already known. errConsole_ is non-null exactly when the constructor found a console on standard error, so I reuse that rather than querying the handle a second time. On POSIX I call isatty on STDERR_FILENO, which needs unistd.h in the non-Windows branch of the includes. I test for isatty returning 1, since it gives 0 for a pipe or file. The header gets the declaration, with a comment saying that a console on Windows counts as a terminal. A test should pin the false case, probably by checking that standard error redirected to a file reports false.